CFont::DefaultGui and CFont::Caption each build the same 9-point "ＭＳ Ｐゴシック" Shift-JIS font by repeating an identical block of code. The only difference is the weight. This is cleanup. Both accessors should keep returning the same process-lifetime fonts, and there should be one place that says how the GUI font is made. The per-call point size parameter, which no caller varies, should go away.

Today DefaultLogFont(points, weight) fills a LOGFONT: height from PointsToHeight, the given weight, charset 128, and the face name copied with strncpy. DefaultGui and Caption each hold a static lambda that news a CFont, calls DefaultLogFont(9, …), runs CreateFontIndirect, and returns the pointer. The two lambdas differ only in FW_NORMAL versus FW_BOLD. Every caller in this file passes 9, so the points parameter is dead flexibility. I'll fold the allocation and creation into one namespace-local helper that takes only the weight, fixes the size at 9 points, and returns a new CFont*. Each accessor then initializes its function-local static from that helper. I'm keeping the statics instead of putting a shared cache inside the helper because the statics already give thread-safe, once-only initialization for each weight. The fonts are still never deleted, and I'll note that in a comment so the leak reads as intentional. Before removing DefaultLogFont I should probably grep for other users. A test should check that repeated DefaultGui calls return the same pointer and that Caption returns a separate, bold font.